The calculator tests and the window header do not match the project's clang-format style. Using declarations are out of sorted order, brace-initialised tables and long declarations are wrapped by hand, and one-line if/else chains are packed together. Running the formatter therefore produces noise in unrelated edits, and a format check cannot be enforced. The wanted outcome is that these files come out of clang-format unchanged, while the parameterised test tables keep their readable hand layout and test behaviour stays the same.

Today the key-sequence test file lists `using platform::Value` before `using kvxtest::waitUntil`. It also hand-aligns the `named` QMap of key names, such as Esc, Tab, Del and Bs, to its own column layout. The other test file packs each branch of the `type` if/else chain onto one line, squeezes its conversion cases into uneven rows, and puts the whole `for` plus `EXPECT_DOUBLE_EQ` on one over-long line. The header wraps the `addKey` parameters at a different point than the formatter would. None of this is wrong behaviourally, but it drifts from what clang-format emits. I mean to apply the formatter's output so the files are stable under it. Nothing here changes semantics. Apart from the using order, the map's contents and the cases' values and order all stay the same, so the tests should pass exactly as before.

The exception is the `INSTANTIATE_TEST_SUITE_P` blocks. Their `Sequence{name, keys, display, tape}` and `ToText{...}` entries read as tables, one case per line, and the formatter would reflow them badly. I could restructure them into arrays, but that is more churn than a style pass warrants. Instead I wrap each instantiation in `// clang-format off` and `// clang-format on`, placed just outside the macro so the test-name lambda is covered too. I still need to check that the formatter config is what drives these choices, such as column limit and brace packing. A good check is simply that running clang-format again on these files yields no further changes.